The benchmark command's timed runs get noisy and slow because each run rebuilds and frees the same large arrays, so every run pays fresh page faults. Repeated runs should reuse memory the process already holds, so timings reflect the algorithm, not allocator churn.

Right now main just hands off to corvane::run_command with stdout and stderr and leaves glibc's allocator at its defaults. Under those defaults, large allocations go through mmap and are unmapped on free, and freed heap top is trimmed back to the system. Since every timed run allocates and drops the same big arrays, each run remaps and refaults its pages, and that cost lands inside the timings. Preallocating pools inside the benchmark code would mean touching every data structure. Tuning the allocator once at process start is far less invasive, and it only costs about the largest run's peak in retained memory.

So before run_command I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value the allocator accepts, so big blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the process, and set M_TOP_PAD to 64 MiB so heap growth comes in bigger steps. This needs malloc.h, which makes the file glibc-specific. Arrays over 32 MiB still get mmapped. There is no behavior to unit-test, but it is worth checking that the timing variance between repeated runs drops.